The crash handler library only covers threads it knows about, but our own worker threads are never made known to it. Among them are the calculation thread, the loaders, the renderers and the I/O pumps. The calculation thread is also marked for diagnostic handling only from the outside, after it has already started. Every thread the program creates should be covered for its whole life. The calculation thread should be marked before any module code can run on it, so that a crash there is reported and the thread parked, and the program goes on.

Right now StartNumberCrunching spawns the calculation thread and waits for its tid through the promise. Only then does the starting thread call SetDiagnosticGreltHandler with calculationThread_. By that time the lambda may already have gone on into DllSubMainFunc, so module code can crash before the thread is marked. I'll move the diagnostic call into the thread itself, right after it reads its own tid and before set_value, so it runs ahead of any module code. The starter still gets the same tid from the future. The library may not export the function, so the null check stays.

Separately, the library offers RegisterGreltThread and UnregisterGreltThread. GreltBinding will resolve them and install them as process-wide hooks, but only when the library is fully initialised, and it clears them in its destructor. Every std::thread body then holds a scoped RegisteredThread at the top. That covers the calculation thread here, the governor, the loader, the input watch, the stdio reader, the stdin writer, the end watch, the update check and the iso-surface worker. Threads I haven't listed probably need the same look. If no hooks are set, the guard should do nothing. A test should check that the diagnostic mark lands before the module entry runs, and that register and unregister pair up once per thread.